Recordings of more than a few minutes of play cannot be replayed. A script that holds more than 4,096 commands is refused outright and not run at all, and the recorder easily writes more than that when input changes often. Any recording the recorder writes, as long as its file stays within the existing file-size limit, should load and play back in full. The memory this takes should grow with the script's size and stay within a known bound, rather than being a large fixed allocation.

Today the loaded script sits in a fixed array, `script_commands[SCRIPT_MAX_COMMANDS]`, counted by `script_command_count`, with `SCRIPT_MAX_COMMANDS` at 4096. Each `ScriptCommand` carries its own `char text[128]` for a path or a LOG line. `script_load` returns 0 when a file holds more commands than the array has room for. A recording writes a command each time the pad byte changes, so a few minutes of lively input passes that count while the file is still far below `SCRIPT_FILE_MAX_BYTES`. The real limit should be the file size, not the command count.

Simply raising the constant does not work. To cover a 16 MiB file the array would need one slot per possible line, and almost every slot would carry 128 bytes of text that most commands (WAIT, HOLD, RELEASE) never use. That would be a very large static block. Instead I'll make `script_commands` a `std::vector` that grows as lines are parsed. The texts go into one shared `std::string`, `script_texts`, each ending with a NUL, and a command keeps a `uint32_t` offset into it. I'll start the pool with an empty text, so offset 0 means "" and commands without text need nothing extra. A `uint32_t` is plenty because the pool can never exceed the file's size. The 127-character limit on names stays as a named `SCRIPT_TEXT_MAX`, so longer file names are still refused. A small accessor, `script_command_text`, turns an offset into a `const char*`. Callers should read texts only through it, because pointers into the string go stale while loading appends to it.

The header comment needs a new memory bound. The shortest command line is "LOG" plus a line end, 4 bytes. The struct is 20 bytes: two int32s, the byte padded to four, then crc and the offset. So the commands take at most five times the file size, and the texts add at most the file size again. That is six times in all, 96 MiB for the largest file. `script_reset` probably has to clear the vector and reset the pool to its single leading NUL, and loading must build fresh rather than append to an earlier script. The load comment loses its clause about too many commands.

Every user of the old array has to change. The runner's check of script outputs should iterate the vector and read texts through the accessor. The recording tests should compare `script_commands.size()` and the accessor's result instead of `text`. The replay test should run long enough, 20,000 frames with input changing every 1 to 20 frames, to pass 4,096 commands. It should assert that count, and still check that every frame replays what it had when recorded, including a quick-load in the last frame.